The path-splitting and code-page tests have become long and repetitive. Each path row's expected folder, file name and path-without-extension are worked out from the path the test itself produced, so the table doesn't show the answers it checks. A bare file name with no folder has its own near-copy test, and the empty-result checks list five fields one by one. I want short, table-driven tests where each row states its expected parts outright and the bare-name case is one more row. They must check the same behaviour, so that they are easy to read and to extend.

Today the fixture holds a TempDir, a RecordingUiServices and an mdGetPathParametr. SplitsExistingFiles has a table of relative names. For each row it writes the file through dir.write, calls NameFromFullPath, and then builds most of its expectations from the path that dir.write returned. The folder is that path minus the trailing file name, and the file name is the part after the last slash. A separate check asserts that the folder ends with a slash. This is close to re-implementing the split inside the test, and a mistake shared by both would pass unnoticed. The relative-name case lives in its own test, RelativeNameWithoutFolder, which changes the current directory, splits "dump.bin" and restores the directory.

I'll give the fixture one absolute folder string, d: the temp dir's absolute path plus a trailing slash. Each row can then spell out its full path, its expected folder, its name-only part and its extension. With d as the folder, "my.dir/" as a subfolder, and an empty folder for the bare name, the relative case fits in the same table. The file name check becomes the path after the folder's length, and the path-without-extension check becomes folder plus name-only. Both follow from the row's own stated values, not from what the function returned. The explicit ends-with-slash check is no longer needed, because every non-empty expected folder in the table already ends in '/'.

To cover the bare name, I set the current directory to d before the loop and restore the saved one after it. The absolute rows don't depend on the current directory, so switching once for the whole loop is harmless. Each file is created with QFile(...).open(WriteOnly) instead of dir.write. The files are then empty instead of holding "x", but no size is checked here. The relative "dump.bin" resolves to the same file as the first row, which is fine. EXPECT failures don't abort, so the restore still runs when a row fails. "my.dir" is still created with mkpath before the loop, so "my.dir/dump" can be written.

In the nothing-found test, I swap dir.path(...) for d-based strings when building the missing paths. I need to confirm that dir.path(QString()) and d name the same folder, since d is built from QDir's absolutePath and may differ only in the trailing slash. Either way it is still a directory, so it should not split as a file. The five isEmpty checks collapse into one comparison of their concatenation against an empty QString. That gives up a little diagnostic detail, but a failure still prints the joined leftover text. The previous-path check keeps using dir.path("dump"), because the first call still goes through dir.write.

In the CodePage test, the loop over all 256 bytes becomes a one-liner. I'll drop the separate check that ansiCode of U+0431 is 225. The round trip over every byte probably covers it already, assuming ansiChar(225) yields that letter, and I should confirm that before removing it. The other checks stay as they are, including the '?' fallback for U+4E2D and the toAnsi conversion.

Nothing outside the tests changes for this file. The same tidying is happening around it: shared fixtures are moving into the test utility header, and the per-file TempDir include goes with them. The stale empty-path message is being dropped. The test should pin down, for each row, the full path, folder, file name, name-only part, extension and path-without-extension. It should also check that the disk part stays empty and that no UI messages are raised.